Per-flow sample lookup in the aggregation pass is costly. Finding a record means building a std::string key and going through a node-based hash map, which allocates for every sample stored. This slows aggregation over many flows, and it needs to get cheaper. Lookups and insertions must keep the same results.

Today kppSampleTable keeps an std::unordered_map from string_view to position in records_. The views point into the stored records' keys, which never change once stored. Find takes a const std::string&, so a caller holding a key it built in a reused buffer still has to pass a std::string. Every Insert allocates a map node, and a lookup has to compare strings fully whenever hashes collide within a bucket. With the flow pass about to build keys straight from flows into a reused string, I want Find to take std::string_view. I also want the index to be a flat array.

I'll replace index_ with a vector<uint64_t> of slots using open addressing and linear probing over a power-of-two size, kept at most three quarters full. Each slot stores the 32-bit hash in the upper half and 1 plus the record's position in the lower half, with 0 meaning free. A hash mismatch then rejects the slot without dereferencing the record. I'll add private Hash, Place, and Grow helpers, where Grow re-places every record from its stored hash or key. I'll drop the unordered_map include.

Edge cases:
- the empty table, where Find must work with no slots allocated yet
- distinct keys that share a hash
- growth across the load limit
- position 0, which is why positions are stored plus one

A test should insert many keys, including ones that collide in hash, and check that Find returns the right record before and after growth. It should also check that missing keys come back null.